The test sources no longer match the project's formatter settings. Running the formatter over them rewraps the parameter tables, the shell-script string built for the fake CUPS tools, and the macro continuation lines, so any format check fails and unrelated edits pick up noise. I want these test files brought into line with the configured style, with no change to what the tests do. The test data strings, the fake scripts and the expected values must stay byte-for-byte the same. Only layout should move, so later changes to these files show just their real edits.

Right now the file wraps several constructs more tightly than the formatter wants. In the StoredFile suite, rows such as "missing_file" and "empty_file" sit on separate lines. Rows like "scale_zero" and "unknown_paper" break before the OFFICE-prefixed config string, even though that string fits after the name. In the CupsPaper test, the writeFile call keeps the QStringLiteral on the call line and hangs .arg and .toUtf8 far to the right. The formatter now wants the QStringLiteral argument to start on a fresh line and the chained calls indented under the literal. The companion test file has the same kind of drift: an include that is not in sorted order, macro backslashes at a narrower column, and StoredPrintRow initialisers packed differently.

The likely cause is that the formatting configuration changed, probably toward a wider line, or these files were never run through it. I will run the formatter over the files instead of re-wrapping by hand. Hand edits would just drift again and would not satisfy a format check. I am not touching the configuration to match the old layout, because the rest of the project presumably already follows the current settings.

The edge cases are all about keeping meaning intact. The OFFICE and OFFICE_LETTER macros rely on adjacent string literals concatenating with the row data. The formatter may move a literal to another line, but it must not split, join or alter one. Every escaped quote and newline in the shell script has to survive unchanged. The same goes for the '%1' and '%2' placeholders, since .arg fills them with the choices and options file names. The macro continuation backslashes only move sideways, so the macro bodies stay identical. Reordering QProcess and QProcessEnvironment changes nothing, because neither header depends on the other's position. Other test or source files may show the same drift, and they still need a look under the same formatter run.

No new test is needed. What pins this down is that the existing parameterised suites still pass with the same cases and the same expected values, and that a format check over these files reports no differences.